The slow-bounds test that measures the converter's peak memory on a million-line script does its own fork, exec and wait4 to read the child's peak resident size. The file already has a shared way to measure that peak for the other bound tests. The two paths can drift apart, for example in how a failed run is reported. The million-line check should measure the peak the same way the other bound tests do, keep its 16 MiB limit, and still fail clearly if the converter does not run.

Right now `SlowBounds.MemoryDoesNotGrowWithTheScript` writes its million-line script, forks, sends the child's stdout to /dev/null, execs TVX2MXT_EXE with -I and -O /dev/null, and reads `ru_maxrss` from wait4. It asserts that the wait succeeds and that the exit status is 0, then checks the peak against 16 * 1024 KiB. `PeakKibToConvert` already runs the converter on a script at a path and returns its `ru_maxrss`, and returns -1 when something fails. The test repeats that work by hand because it sits above the helper in the file.

I'll move the test below `PeakKibToConvert` and have it call the helper. The test's comment says it must run first, before the megabyte lines of the other tests grow this process, because a forked child's peak counts what the parent held. The helper is not a test, so putting the test right after it should probably still leave it as the first test defined, ahead of the megabyte-line cases. That is worth confirming when I place it.

The edge case is the failure value. On failure the helper returns -1. A bare `EXPECT_LT(kib, 16 * 1024)` would pass on that, so a converter that never ran would look like a small one. The test therefore also needs `EXPECT_GT(kib, 0)`. That check takes over the job of the explicit wait and exit-status checks, assuming the helper reports those failures as -1, which I should check in its body. The temporary script is still removed at the end, and the test keeps pinning the peak below 16 MiB on this script.